The helper struct that the data-set generator uses to describe a sprite attachment is called `SpriteSpec`. The name fits poorly. The struct holds a description of one sprite: its block head, frame, priority, texture, cell, alignment, weight, scale, offset and rotation. It is not a specification in any stronger sense. As the test and tool support code gains more shared helpers, the word "spec" also risks confusion, or an outright clash, with names elsewhere. Please rename it to something that says what it is. The generated opening, pointer and title data must stay exactly as it is today.

Today the file defines `SpriteSpec`, an aggregate. Its fields are a `GenBlockHead`, the frame name, the priority string, and the texture path and cell. After those come alignment strings, a weight, scale and offset, and a rotation that defaults to zero. `Sprite(const SpriteSpec&)` turns one into an `HGAttachmentBlock` through `GenSpriteBlock`. Every sprite that `AddOpening`, `AddPointer` and `AddTitle` build goes through it. Some are built directly, like the backgrounds, the hand, the panel and the menu items. Others come through the small lambda in `AddOpening`.

The reason to rename is naming, not behaviour. Around this file, the shared test helpers are being pulled into support headers. `MakeBlock` comes from a block-builder header and `MatrixTranslation` from a D3DX values header. That replaces the per-file `Block` and `Moved` helpers. As more of these helpers move into common headers, a loose name like `SpriteSpec` could collide with something a support header introduces or later gains. It also reads like a test "spec". I still need to check whether any header this file includes already declares that name. Either way, "description" is a better word, so I'll call it `SpriteDesc`.

I'll keep the change to a pure rename, even though the code suggests other options. I could fold the struct into `Sprite` as a long parameter list, or replace it with the argument groups that `GenSpriteBlock` already takes. Both would touch every call site's shape and make the aggregate initialisers harder to read. The positional initialisers work because the member order is head, frame, priority, texture, cell. An example is `{{"0", "Back", ""}, "Back", "PR_ALPHA", Path(...), 0}`. Renaming the type leaves that order and every default member initialiser alone, so each initialiser still binds the same values. I won't reorder or retype any field.

Every mention has to change together, or the file won't compile. That means the struct definition, the `Sprite` parameter, and the `look` variable inside the `AddOpening` lambda. It also means `back` in `AddOpening`, `hand` in `AddPointer`, and `back`, `panel` and `item` in `AddTitle`. I should search the rest of the project for `SpriteSpec` in case another file spells it out, though it is probably local to this generator. The comments near these uses don't name the struct, so none need rewording.

There are few edge cases. The lambda's `rotation` parameter keeps its default, and `look.scale` and `look.rotation` are assigned after construction as before. `back.horizontal = back.vertical = ""` and `panel.weight = 0.25f` still act on the same members. Nothing about the `TITLE_ITEM0 + i` cells, the `kItemSpacing` offsets or the priority strings changes. The attachment-maker and model-lookup hooks being added to `HGMotionObject` elsewhere don't touch this file's types.

For testing, the important property is that the output is identical. The opening, pointer and title motions should produce the same attachment blocks, line for line, as before. Any existing check that writes and reads back these data sets should pass unchanged. If none compares the generated blocks, a quick one would help: compare `Sprite` output for a representative description, such as the hand with `"RIGHT"` alignment or a menu item with its offset, against the expected lines. A clean build is the other half, since any missed mention fails to compile.